Today the scene file is only picked up when it is the sole command-line argument (exactly two entries in argv). With any extra or differently placed argument, the program silently starts without a scene. Choosing the scene file from the command line should work reliably.

At the moment main builds the static Application from `argc == 2 ? argv[1] : nullptr`. So the scene path is used only when exactly one argument is passed. Anything else gives nullptr and no scene, with no message. Having this logic inline in main also means it can't be exercised without starting the GLUT window system and the GL raster target.

I'm moving the decision into a small function, sceneFileArgument(argc, argv), declared in app/CommandLine.h. main then just passes its result where the ternary was. The other Application arguments and the AppServices wiring stay as they are. Because the function is pure, a test can drive it directly. The test should pin down that no arguments give nullptr, that a single path is returned as-is, and whatever rule is chosen for additional arguments. I still need to decide whether extra arguments should be reported on std::cout or ignored. I also need to make sure the new header and its source are added to the build.